When the device answers with an error frame whose code happens to be 127, the HID transport mistakes it for a broken link and closes the device. A well-formed error reply should only be reported to the caller, and the link should close only when a read really fails.

Right now channelRead folds two different things into one value, result. One is the status of receiveFrame. The other is the device's error code, which becomes -frame[7] when the first frame carries kCmdError. The check at the end then closes the device whenever result equals kDeviceFailed. A device error code of 127 negates to the same value as kDeviceFailed, probably -127, so a perfectly good error reply drops the link. Giving the device's code a different number range would mean touching every caller that reads the returned code. So I'd rather record, at each read, whether the failure came from the transport itself.

Two places set that record. One is right after the first receiveFrame. The other is inside the continuation loop, whenever receiveFrame returns nonzero. The close then tests that record instead of result. Marking m_stale for kTimedOut and kSequenceError stays as it is. A test should feed an error frame with code 127 and check that the device stays open while the caller still gets -127. It should also check that a real kDeviceFailed, on the first frame or on a later one, still closes the device.